Two things go wrong with procedures today. When an existing procedure is given a different criterion, the new criterion is not locked and the old one is never freed, so criteria stay wrongly marked in use or wrongly marked free. A number typed without its leading zeros ("2" for "00002") is checked and stored as a different number from the same number padded, which breaks the date limits between neighbouring numbers. Both should be fixed.

Today the data module locks a criterion only after an insert, in `dopoInserimento`, and frees one only after a delete, using `m_criterioCancellato`. An update that changes ICRCID does neither. I plan to read the stored ICRCID before the update, inside the update's own transaction, and keep it in a new `m_criterioPrecedente`. After the update, a private `cambioCriterio` compares it with the new value. If they are equal it does nothing. Otherwise it locks the new criterion when there is one and frees the old one, but only when no other procedure still uses it. Doing this in the post handlers keeps it in the same transaction, which matches how insert and delete already work. A NULL criterion on either side maps to -1, so moving to or from no criterion must be handled.

For the code, `Controlla` and `numera` compare a trimmed text, so "2" and "00002" differ. A static `CodiceCompleto` pads a number of fewer than five digits with leading zeros and returns any other text trimmed and otherwise unchanged. I use it in both places and also write its result into SPRECOD before posting, so the stored value matches the one compared. The date test should check that a typed "2" hits the minimum-date limit just as "00002" does, and that it is saved and redisplayed as "00002".